Several host test suites each define their own small helper that reads a path's permission bits, and the copies have drifted. Some follow symlinks and some do not. Some return -1 for a missing entry and others return 0. One returns `mode_t` where the rest return `int`. The permission assertions in the app-options, autostart, file-store and single-instance tests should all rely on one shared test helper with a single, documented behaviour. A fix to how modes are read would then apply everywhere, and a missing file could no longer look like a real mode in one suite but not in another.

Today the app-options and file-store fixtures each have a static `modeOf` that calls `lstat`, so links are not followed, and returns -1 when the entry is missing. The autostart test has a free `modeOf` that calls `stat` and also returns -1. The single-instance test's `modeOf` calls `stat`, returns `mode_t`, and gives 0 on failure. All four mask with 07777. These are four copies of the same idea with two different failure conventions. The 0 convention is the weakest, because a missing folder reads as "mode 0" rather than as an obvious sentinel.

I'll put one function in the tests' support folder, next to the existing `wait_until` helper, under the `quorvel::testing` namespace. Each suite will pull it in with a using-declaration so the assertions read the same as before, only with the new name. The shared version should return `int` so `EXPECT_EQ` against octal literals like 0600 and 0700 compares cleanly, and it should return -1 when the entry cannot be read. For links, not following them matches the file-store comment ("links are not followed") and is the stricter check. The paths asserted in the autostart and single-instance tests are probably real folders and files rather than links, so that choice should not change their outcome. I still need to confirm that for each assertion.

The helpers that check something other than permission bits stay where they are. File-store's `isFifo` keeps its own `lstat`, and the single-instance socket test still does its own `stat` for `S_ISSOCK`, so the `sys/stat.h` includes remain. Other test files may carry similar helpers and are worth a search. In the same pass I'm giving some file-local constants more specific names, for example `kCheckTimedOut` in the update checker and `kLogin1Service` and `kLogin1CallTimeoutMs` in the login1 source, so that generic names are less likely to collide.

No new behaviour is under test, but every existing expectation must still hold: 0600 for written files, 0700 for created folders, and 0755 and 0644 for pre-existing entries that must keep their mode or be tightened. The suites should pass unchanged.